The sprite floor benchmark draws every sprite each frame as GL_QUADS. On Mesa's llvmpipe, that leaves the driver doing more of its own per-frame work than a triangle-based draw of the same sprites needs. The floor it measures is therefore higher than it has to be. I want the benchmark to draw the same quads in a way that costs the driver less, still with one call per frame. The usage text should state the largest sprite count the benchmark accepts, and a larger value for --sprites should be rejected rather than drawn incorrectly.

Today `run` fills the client-side `corners` array with four corners per sprite, each corner two floats of position and two of texture coordinates. It then calls glDrawArrays(GL_QUADS, …) over 4 × sprites.size() vertices. The driver has to split those quads into triangles itself every frame, and on llvmpipe that work is noticeably heavier than for plain triangles. Since the benchmark exists to measure the floor, I want the cheapest single draw. One option is to emit six vertices per sprite for GL_TRIANGLES, but that means per-frame writes grow by half. Instead I keep the four-corner layout and build an index list once before the loop. It has two triangles per quad, (b, b+1, b+2) and (b, b+2, b+3) with b = 4k, so the winding matches the quad's corner order. Each frame I draw it with glDrawRangeElements. Passing the range 0 to 4 × sprites.size() − 1 tells the driver exactly which vertices it will touch.

I use GLushort indices to keep the index array small. That sets the limit: the largest index is 4k+3, so it fits 16 bits only while k < 16384. One draw therefore covers at most 16,384 sprites. `parse` must reject `o.sprites` above 16384, and the usage line should say so. Otherwise the `GLushort(4 * k)` cast would wrap silently and sprites would be drawn from the wrong corners. The lower bound of `o.sprites > 0` stays as is, so the range's upper end never underflows.

To check it, run at 16384 and confirm every sprite still renders. 16385 must fail argument parsing. The default 1,000-sprite run should look identical to the quad version, with only the timing changing.